Received packets are stamped, and counted in the statistics, at the moment the program gets round to closing them, not the moment they actually closed. When the timer fires late, or the next bytes arrive after the receive time-out has passed, the logged time and the measured timing drift late. A device that sends frames about a millisecond apart also makes the receiver wake twice per frame. I want every packet to carry the moment it really closed, whenever that close is handled. I want fast streams to cost fewer wake-ups, without delaying the close of a packet that answers something we sent.

Right now `take` builds a packet from the buffered bytes and the `dataFollows` flag only. The caller has no record of when the packet closed. `onTimeout` closes once `nowMs - m_lastRxActivity` exceeds `m_timeRx`, and `onBytes` closes the pending packet when new bytes come after `deadline()`. In both cases the owner stamps the log line with the current time of day and passes its current clock to the statistics. A timer that runs a few milliseconds late therefore shifts every stamp by that much, and so does a read that lands after the deadline.

My plan is to give `take` a close time and store it in the packet and in the assembler. `onBytes` closes the overdue packet at `*due`, because a reader polling every millisecond would have closed it then. A size-limit close or a negative time-out closes at `nowMs`. `onTimeout` closes at the deadline, and I write it as `std::min(nowMs, *deadline())` so the close can never be dated after the moment it is handled. With true close times in hand, I can stop waking exactly at the deadline during a stream. A read that comes a little after the deadline still closes the packet at the right time.

So I add a wake time. It equals the deadline, plus a small slack while a stream runs. New bytes that start a packet mark a stream when the previous packet closed, or was due to close, no more than `StreamGapMs` before them and no send went out since. A send matters because its answer should close on time and not wait the extra slack. The owner has to use the wake time when arming its timer, tell the assembler when it sends, and stamp and measure log lines from the packet's close time, moving the time of day back by however late the handling was.

Tests should check close times: a late time-out at 75 after bytes at 50 must still give 61. The late-timer and size-limit cases need stamps at their deadline or arrival. The wake time needs its own cases: a first packet, 1 ms frames, a frame after a send, a frame after a quiet spell, and frames spaced wider than a non-zero time-out. In all of them `deadline()` itself must stay unchanged.